When a POP3 session has fallen out of step and is then disconnected, the QUIT drain briefly treats the session as back in step. Anything that looks at the session while it drains sees the wrong state. Disconnect should keep the session out of step the whole time and keep its first failure reason. The reply diagnostics should still show the failure that caused it.

In the out-of-step branch of `Disconnect`, the code sends QUIT and waits. It saves `session_error_`, `last_command_response_` and `last_error_`, then clears `out_of_step_` so `ReceiveMore` can drain the inbox until the server closes. Afterwards it sets `out_of_step_` back to true and restores all three. So for the whole drain the connection claims to be in step. Any code that consults that flag while receiving acts on a false picture. The save-and-restore of the reason is also just there to undo what that false picture lets overwrite.

I would rather leave `out_of_step_` set and stop saving `session_error_` at all. The first reason then survives on its own. That probably depends on whatever records the reason keeping the earlier one once the session is already out of step, and I still need to check that in `ReceiveMore` and its helpers. I still have to make sure draining works while out of step. `last_command_response_` and `last_error_` keep their save and restore. `result` is still read from `last_error_` before the restore, so an `ECONNRESET` during the drain still counts as a clean close.

A test should force a session out of step with a known reason, then disconnect against a server that answers QUIT and then resets. It should check that the out-of-step flag and the original reason survive, that the earlier `last_error_` and response come back, and that `Disconnect` returns true.